Each minute history keeps 1,440 slots, and a service watching many thermometers holds one history per thermometer, so the per-slot size adds up. Slots should take less memory. Readings and restored points dated far outside any realistic range should be left out, not stored wrong.

Today TSlot holds an int64_t Minute, two floats, a double Sum and a uint32_t Count at the end. That comes to 32 bytes, with padding after Count. A minute count since 1899-12-30 fits in 32 bits up to about the year 5900, so I narrow Minute to int32_t. Narrowing alone does not help: with Count still last, the double still forces padding and the slot stays 32 bytes. I move Count next to Minute so the two 4-byte fields share one 8-byte word, which gives 24 bytes. A static_assert keeps that size from drifting back. Both brace initialisers, in Add and in Restore, have to follow the new field order.

Narrowing means a minute above the int32 maximum would be truncated by the cast. The comparison `slot.Minute != minute` would then never match, and the slot would be reset on every add. So Add and Restore both reject any minute outside 0 to INT32_MAX, using one shared check. That check also replaces the old negative test. The header comment on Add now states the date bounds.

Tests should pin down four things. A reading past the year-5900 limit is ignored. A restored point with such a minute is ignored. A minute of exactly INT32_MAX is still stored. Negative minutes are still dropped.